Conversion failures are sometimes misreported, and one failure can lose data. When `workfile.bak` cannot be created, the error says `workfile.txt` could not be created. When a protected folder or missing write permission is the real cause, the message doesn't say so. When `workfile.txt` is already present, the user isn't told that `workfile.bak` is in the way too, so they have to retry to find out. When the old text is stranded under the backup name, cleanup can remove files that should stay. The steps after a successful replacement should each be tried, with the first failure reported.

Today `Convert` opens the input and refuses read-only and no-delete files. It then creates the work file and reserves the backup name. Any error from `ReserveBackup` that is not "exists" is reported as `kCreateWork`, which names the wrong file. A `CreateWork` error is either `kWorkFileExists` or `kCreateWork`, with no separate case when the folder is under Controlled Folder Access. After a failure, `RemoveOwnFiles` always runs. That includes the stranded case, where `ReplaceInput` could not put the old text back and it now sits under the backup name. Cleaning up "own files" there is the wrong instinct. Probably the backup handle still refers to the file now holding the old text, and the work file holds the only converted copy. I'd rather keep everything and mark the work file as left.

The file system layer is being reshaped so that every call goes through a wrapper with a fault seam. Because of that, `Folder` becomes something passed by pointer to every call, including `OpenInput`, `QueryInput`, `RecallInput`, `StillTheInput` and `RemoveOwnFiles`. I follow that in `OpenPlainFile`, `Check` and `Replace`. `Replace` never reassigns the input, so it can take it as a const reference. The old test-only write-back step of 64 KiB existed so that small files reached it under `SEARCHKEY_FAULT_INJECTION`. With the seam counting calls, that special case goes away. Both step constants become 32 blocks, which the comments give as 8 MiB.

For reporting, I add three steps with their own text: `kMayNotWrite` when the query says write is not granted, `kProtectedFolder` when `IsProtectedFolderError` recognises the create error, and `kCreateBackup` for a reservation failure. When the work name is taken, I also ask whether the backup name is taken and keep that in a flag with an accessor. The user can then clear both at once instead of hitting the second on a retry. The flag is cleared in the constructor and in `Reset`, like the others.

The after-replacement work used to come back from `ReplaceInput` as a single `After` value and one error. That hid later steps and tied their order to the platform layer. I'd rather have the converter call removal of the backup, restoring security, marking the folder changed and flushing the folder itself, once the file is converted. Every step runs regardless, and a small `Warn` keeps only the first nonzero error and its step. The alternative of stopping at the first failure would skip the flush after a harmless failure to remove the backup, and that is worse. `ReplaceInput` then presumably stops doing these steps. That still needs checking in each platform file, or they would run twice.

Edge cases: in the stranded path I return before cleanup, but `m_bBackupLeft` and `m_bStranded` are already set from the `Replaced` result, so the caller can explain where the text is. In the exists path, when `work` is not open, nothing was made, so returning at once remains right. A no-write file is checked after no-delete, so the no-delete message still wins when both apply.

Tests: the fault test should fail each numbered call in turn. For each, it should check the reported step, including `kCreateBackup` for the reservation and `kProtectedFolder` from the Windows seam. It should check that the folder is unchanged, except in the stranded case. There the work file and the backup with the old text must both remain. Another case should cover both work names existing together, and another should show that a failing backup removal is reported while the flush still happens.